When a check rewrites the hits of nearly every game, saving the table rebuilds the whole file instead of updating the changed rows, and any dead rows get dropped and the rows renumbered. Renumbering should only happen when most records are dead.

Today `write` takes the in-place `TableFile::writeChanges` path only when the table is numbered and untouched and nothing is mostly dead. It also requires that not too many rows changed. `mostlyChanged` trips when `touched_` holds more than 4096 rows and more than half the live count. A bulk update like a check then falls through to `TableFile::writeWhole`, which, by the comment, drops dead records and renumbers rows. So a plain content change shifts row numbers, and whatever relies on the renumber result must remap, even though the dead fraction is small. The cost argument for the whole write is not worth giving up stable numbering.

I am removing `mostlyChanged` entirely rather than raising its threshold, because any threshold still ties renumbering to how many rows were edited, not to how many are dead. `mostlyDead` stays a compaction trigger, and I am trimming the comment to match. A large touched set now goes through the journal, so the write is probably slower but still row by row. A test should save a table where over half the live rows, and more than 4096, were changed, with a few dead rows. It should check that nothing is renumbered and the data reads back correctly. Mostly dead tables should still compact.